The test helper that publishes a fake D-Bus service has two publish overloads, one for ordinary objects and one for virtual objects. Both repeat the same bookkeeping of service and path, so they can drift apart. I want one publish that handles either kind of fake with the same behaviour as today, so the test helpers stay small and consistent.

Today FakeBusService::publish comes in two copies. The QObject* copy registers the object with ExportAllSlots and ExportAllSignals. The QDBusVirtualObject* copy calls registerVirtualObject. Both first record service_ and path_, then register the service name. Overload resolution picks the virtual version for anything derived from QDBusVirtualObject, since that is the closer base, so behaviour is right. The problem is only that the shared steps are written twice. This fits the general tidying of the test helpers, such as DesktopSession now taking its required tools.

I'll make publish a template on the object type and choose the registration with if constexpr and std::is_base_of_v<QDBusVirtualObject, Object>, which means adding <type_traits>. is_base_of_v is true for a type and itself, so passing a plain QDBusVirtualObject* still takes the virtual path. Any other QObject subclass takes registerObject. A call with a literal nullptr no longer deduces a type, but a null publish makes no sense anyway. Existing callers keep compiling unchanged. The fakes of both kinds should still answer calls once published: one fake built on slots and one virtual-object fake.